The console test that feeds scripted answers to the readers checks every case's printed output against an expected string assembled inline from repeated message fragments. The table has grown wide and hard to read: each row carries a script, a cancel flag, a reader, the answers and a concatenated block of prompts and complaints. Reviewing a changed message means decoding those concatenations. I want each row cut down to its script, reader and answers. The printed text of all cases should be checked as one readable transcript that a person can review by eye, the way other tests here check their listings.

Right now each entry in `cases` holds five things: the script, a `cancels` flag, the reader lambda, the expected result, and the expected console output. The output strings reuse the local `notNumber` and `ended` strings, joined with `+`, alongside literals like the "Please answer y or n." prompt. Before each run the loop calls `setInputEndCancels(k.cancels)`. It compares `io.output()` to `k.output` per case. It works, but the output column is the unreadable part. It mixes leading newlines, prompts and the end-of-input message in ways you can only check by mentally concatenating.

I plan to keep the inline check of `result` per case, since those are short and tell you at a glance what each reader returned or that it ended with "exit 1". The printed text moves into a single transcript. For each case I write "== " and the result, then the captured output, then a newline. At the end I pass the whole thing to `test::expectGolden` under the name console_answers.txt. The timestep test is moving to a hand-checked golden listing in the same way, so this matches how the project already records long expected text. I prefer this to a helper that builds the strings more cleverly. The point is that a reviewer should read the real output as printed, not an expression for it.

With the output column gone, `result` can be a plain `const char*`. `notNumber`, `ended` and the `<string>` include are no longer needed. The `cancels` flag was true in only the last row, so I move `c::setInputEndCancels(true)` into that row's lambda. That row then reads `askInt`, `askYesNo` and `inputEnded` as before. One thing this depends on is `test::resetConsole()` setting input-end-cancels back to false before each case. Until now every row set it explicitly, so I need to confirm that reset covers it. Otherwise a later row, or the final reset, could inherit `true`.

The first row currently splits its reads across separate statements so that they happen in script order. Since C++17, the operands of a `<<` chain are sequenced left to right, so I can join them into one chain. I will leave a short comment saying so, because a reader unsure of that rule could suspect the order is unspecified.

I am also dropping the row that feeds only spaces and a newline to `readChar` and expects "exit 1". The "junk" and "0\n" rows already pin down how end of input ends the program, and the header comment points to the table of bad answers in tests/setup for the refusals. I should still check that readChar on blank-only input is covered there or elsewhere before relying on that. If it isn't, I keep the row.

For the test, the golden file has to be written once and checked by hand against the old expected strings, case by case. It must show the doubled "not a number" complaints with the "How many?" reprompt, the y/n reprompt, the "x: " / "no" exchange, and the end-of-input message after the last prompt. After that the inline `EXPECT_EQ` on results still names the failing script, and the golden comparison catches any change to wording or newlines across all rows at once.